The hidden "RecognitionEngineReleaseSeconds" default (how long unused recognition engines are kept) is bounded only from below. A huge stored value, such as the largest 64-bit integer, can overflow when it becomes a duration. It should be clamped to a sensible range, 1 second to 7 days, and the bounded value should be checkable directly in tests.

Today makeOCRService reads the integer, falls back to 600 when it is absent, and passes std::chrono::seconds(std::max(1, value)) to OCRService. Nothing caps the top. A value near the qint64 maximum, once converted to the milliseconds the engine works in, overflows. The result is a meaningless or negative timeout from a single edited default. The clamp has to happen on the raw integer before any chrono conversion, because clamping the duration afterwards would be too late.

I'll move the computation into a static DesktopServiceFactory::engineRelease(const UserDefaults&) that returns milliseconds. The header comment now carries the note about why the setting exists. It clamps to 1..SettingsStore::maxEngineReleaseSeconds, so the bound sits in one place that the settings check can also use when it names an out-of-range value. Making it static and public lets a test call it on any UserDefaults. A test should pin down three cases: the maximum 64-bit value yields seven days, an absent value yields ten minutes, and -5 yields one second.